Three frames (the picture-check plug frame, the login-break frame and the create-role frame) each carry their own copy of the same CEGUI boilerplate. That copy makes or reuses a 256×256 render texture, defines a BasicImage on it, shows it in a static window, and later tears it all down. The copies differ only in names, the image size, and the log prefix. Any fix to the texture lifetime or error handling has to be made three times, and the copies can drift apart. The frames should share one common way to show and drop such a window texture, with unchanged behaviour and unchanged log messages.

Today CPicCheckPlugFrame::SetupPicture fetches the CEGUI system and returns early when it or m_pPicture is missing. Otherwise it gets the texture named kPicName or creates one at Sizef(256, 256). If kImageName is not yet defined, it creates a BasicImage sized to m_pPicture->getPixelSize() with no offset, no auto-scaling, and the display size as native resolution. It then sets the image on the window. It catches CEGUI::Exception, logs "ChooseMsgFrame - picture texture failed: %s", and nulls m_pTexture. DropPicture clears the window image only when m_bCreated is set, then destroys the image and the texture if they are defined. The login-break and create-role frames do the same; only the names, the log prefix and the way they compute the size differ.

I want to move this into the wnd image helpers that already sit beside SetStaticImage, as a show function and a drop function. The show function takes the window, the texture name, the image name and the image size, and returns the texture or null. I keep the size as a parameter rather than reading it inside, for two reasons. Each caller measures differently: pixel size, width and height offsets, or the area difference. The create-role frame also uses one name for both the texture and the image. The frames keep their own log prefixes, so the helper passes the exception text out through an optional std::string* and does no logging itself.

There is one edge to keep. A missing system or window now returns null with an empty error string. The caller must therefore log only when the texture is null and the error is non-empty, which matches the old early return that logged nothing. m_pTexture is still set to null on failure, just through the return value. The drop helper takes a clearWindow flag so m_bCreated keeps gating the SetStaticImage(nullptr) call. It then returns early if there is no system, as before.

The header needs CEGUI Size and String includes plus a forward declaration of Texture. A test should check that showing twice reuses the same texture and image, that a failure returns null with the message filled in, and that dropping removes both names.